Particles drawn through Vid_ParticleRender show the wrong part of the sprite texture. Their body and head sprites sample only a small corner instead of the intended rectangle. Particles should use the same sprite regions the rectangle table describes, so effects look correct.

Vid_ParticleRender copies four entries from g_asSpriteRects into the lane object's spriteRect and headRect. The rows are picked by p->spriteRect and the low byte of p->headWord, each taken modulo VID_SPRITE_RECTS. The table stores rectangles in texels of the 32-texel sprite. The lane object's rectangles are probably meant in 128ths of that sprite. Copying the values unchanged gives a rectangle a quarter the intended size, anchored toward the origin. So the fix is a units conversion: multiply each component by 4 as it is copied. I cast the result to int16_t to match the lane fields.

I'd rather convert at this one copy site than rewrite the table. Other code may read g_asSpriteRects in texel units, which still needs a look. A test should check that a known table row lands in spriteRect and headRect scaled by four, including the largest coordinate, 32 becoming 128.